Opening a design file by a name whose letter case differs from the file on disk fails, even though such names are common in designs written on case-insensitive systems. Loading a design should find the file regardless of letter case, not only when pasting from the clipboard.

Right now LoadDesign hands the given path straight to TextFileReader, so on a case-sensitive file system a name like MIXED.CAR does not find Mixed.car and the load throws. Only PasteDesign works around this. It calls findExisting on the clipboard path and falls back to the raw path when that comes back empty. Every other caller of LoadDesign misses out. The cause is simply that the lookup sits in one caller instead of in the loader itself.

I'll move the findExisting lookup into LoadDesign, keeping the same fallback to the original path when nothing matches. A truly missing file then still produces the same reader error as before. PasteDesign then passes clipboardPath unchanged, since repeating the lookup there would be redundant. The test writes Mixed.car from a fixture and expects loading MIXED.CAR to succeed. It also checks that none.car still throws EInOutError.